The demo-machine generator does not build cleanly: the Amcache inventory entry for the monitoring driver takes its size straight from the driver bytes inside a brace initializer, and the compiler rejects or warns about the narrowing conversion. The generator should build without that complaint, recording the same size.

The inventory list in main is built with brace initialization. The other entries pass their sizes as integer literals like 1193984, which the compiler can check as constants. The RTCore64.sys entry passes monitoring.size(), which is a signed runtime value. The size field is probably an unsigned 64-bit type. Brace initialization does not allow a narrowing conversion from a non-constant signed value to an unsigned type, so this one entry fails to compile, or warns under strict flags. The surrounding writes, including amcacheHive(inventory), are fine as they are.

The simplest fix is an explicit quint64(...) conversion at that point. I could change the field to a signed type instead, but that would spread the change to every consumer of the inventory for one call site. A size can never be negative, so the explicit conversion loses nothing. To check it, I would confirm the generator compiles and that the Amcache entry still records the driver's byte count.